Saving a document's collections (Incassi) can write rows for an invoice that has just been deleted on another machine. The rows end up orphaned, attached to a document that no longer exists, and the user is never told. This kind of save should be treated as a multi-user conflict. Nothing should be stored, no transaction should be left open, and the user's edits should survive so the window stays open with the usual conflict message. The data stays consistent, and the user learns why the save did not happen.

Today saveCollections reattaches the recordset to the connection, opens a db::Transaction and calls updateBatch, then commits. Nothing checks that the parent row in Fatture still exists. If another machine deletes fatId 7 between loading and saving, the batch inserts Incassi rows that point at a missing document. Existing conflict handling only covers Incassi rows that were changed or deleted elsewhere, not the disappearance of the document itself.

My plan is to check inside the transaction, before updateBatch, with a small read-only forward-only query on Fatture by fatId. If nothing comes back, I throw a db::DbError of kind Conflict. Putting the read under the transaction's write lock keeps a deletion from slipping in between the check and the commit. Checking before the transaction opens would leave exactly that window. The error then goes through the existing catch for core::Error. I expect that path to roll back, leave the recordset disconnected and keep its pending rows, but I still need to confirm it. Reusing the Conflict kind means the window probably shows the standard multi-user conflict text without any new UI work.

The test fixture currently inserts Incassi for fatId 7 and 8 without matching Fatture rows, so it must create those two documents first, or the new check would break the existing tests that save collections. The new test should add a row, delete document 7 on a separate connection, and then call saveCollections. It should expect a Conflict error, an unchanged database snapshot, no open transaction, a disconnected recordset, and all three rows (two existing plus the new one) still present in the recordset.